Opening or printing a document whose stored Datei is neither a bare name nor a full path, such as "sub/x.txt", "../outside/x.txt" or "./x.txt", is not cleanly refused today. Such a value probably resolves against whatever the program's working directory happens to be, so ZEP could open or print a file that does not belong to the client. These entries should be refused before anything is asked or started. The user should see one clear message explaining that the Datei must be a bare name in the client's "Files" folder or a full path starting with "/".

The document-path resolution has one clear rule for a bare name, which is a file in the client's "Files" folder, and one for a leading "/", which is taken as a full path. A value with a slash somewhere else matches neither rule. Such a value probably goes to the file system as a relative path and so depends on the process's current directory. I want the rule to live in one place, in ResolveDocumentPath, which now reports a refusal next to the path. Checking in each caller would let open, print, copy, move, filing and deletion drift apart. The other callers' tests already expect the same wording, so this open/print test has to agree word for word.

Two edge cases need attention. "./x.txt" would mean the file in "Files" if it were read kindly. It still contains a slash, so it gets the same refusal, and the rule stays simply "no slash, or a leading slash". A bare ".." is handled elsewhere with its own message, so I leave it out of these rows. Both verbs, Open and Print, must refuse in the same way.

The test has to make a wrong resolution visible. I create a work directory holding "sub/x.txt" and "x.txt", plus a sibling "outside/x.txt", and make work the current directory. Any lookup relative to the working directory would then find a real file and go ahead. Each row expects the refusal text, zero in both count columns, and nothing started. A qScopeGuard puts the old current directory back even when a QVERIFY fails. Whether this file already includes QScopeGuard still needs a check.